Naming the vouchers that a refused record stands beside costs more than it should. Every call copies the whole list of voucher indices just to order the nearest few, and copies every list key string into a temporary set before deciding which full lists to point to. With many refusals against long series this adds up. The named vouchers, their order, the counts and the list entries must stay exactly as they are. Separately, the text for a conserved record should no longer point to the full lists in the error register.

Today `JuntoAComprobantes::nombra` takes `comprobantes` by value. It builds `cerca`, pairs of distance and index, runs `partial_sort` over the first `nombrados`, and writes those indices back into the front of its own copy. The naming loop then reads `comprobantes[i]` for the candidate and for `texto`. The copy exists only to hold that reordered prefix. `cerca` already holds the same order, so the loop can read `cerca[i].second` directly. The parameter can then become a const reference, in the header and in the definition. `junto.cuantos` only reads `comprobantes.size()`, which does not depend on the order.

The list step is the second cost. Every voucher with an entry in `listaDe_` has its list key string copied into a `std::set<std::string>`, only to remove duplicates and get sorted order. Vouchers of one account and series share the same list, so many indices point at one string. I collect the distinct `const std::string*` values in a small vector, checking with `std::find` before each `push_back`. Then I sort by the pointed-to string so that `junto.entradas` comes out in the same alphabetical order as before. The number of distinct lists per call is small, so the linear search is cheaper than a set of strings. `listadas_` still takes a string copy, but only once per list that is actually new. The single-list sentence now reads `*listas.front()` in place of `*listas.begin()`.

Removing duplicates by pointer assumes each list key lives in exactly one string that every voucher of that list points to. If two distinct string objects could hold equal text, both would land in `listas`. `listadas_` would still stop a second entry, but `listas.size() == 1` would fail, and the single-list sentence would not be written. I still need to check how `listaDe_` and `porLista_` are filled to confirm that key strings are never duplicated. The early return on `!conLista` or on small counts happens before any of this and does not change.

The other change is at the caller in `ComprobantesSinNumero::conservado`. It relied on the default `conLista = true`, so naming the vouchers of a conserved record could add entries to `listadas_` and produce the pointer to the full list. It should now pass `false` explicitly, so a conserved record's `tras` text names vouchers only and adds no list entries. A side effect is that a list first met from a conserved record is no longer marked as listed there, so a later refusal with `conLista` still adds its entry. That needs a look against the expected error-register output. The `<set>` include goes from both files. The source file also drops `<tuple>`, which nothing seems to need, and includes `<cstdint>` for `std::int32_t`.

Tests should pin down that the named vouchers and their order are unchanged when there are more candidates than `kNombrados`. They should check that a record without an account still gets `textoEnCuenta`, and that `junto.entradas` comes out sorted by key and without duplicates when many vouchers share one list. The single-list sentence should appear exactly when one distinct list is involved. A conserved record's text should carry no list sentence and add no entries.